The viewer can now open a lesson, which is a set of questions, but the print dialog only prints the one question it was opened with. A teacher who wants worksheets for the whole lesson has to open and print each question separately. Print should send every question of the lesson, in order, as a single job, and each question should get the same class-set choices (copies, answer key and so on). Printing several sheets takes a while, so the user needs to see progress and be able to cancel. A cancel is not an error and should not produce an error message.

Right now PrintSheet sets the wait cursor, begins painting on the printer and makes one DrawClassSet call for *Question. It passes the resolution, the layout rect, Layout(), PrintLines(), SheetOptions(), ClassSet(copies) and a blankPage flag. After that, painter.end() and the printer state are checked, and any Exception or std::exception message becomes the returned error string. That flow has no place for more than one question.

I'll give the dialog a list of lesson questions, set from outside with SetLessonQuestions and held as non-owning const TQuestion pointers. The preview keeps drawing the dialog's own Question, which the caller should make the first question of the lesson. When the list is empty, printing does exactly what it does now. When it is not empty, I loop over it and call DrawClassSet for each question on the same painter and printer, passing the same blankPage variable along. Sharing the painter and printer keeps all the sheets in one job. Sharing blankPage presumably lets DrawClassSet decide when to start a new page between sheets. I prefer this to running PrintSheet once per question, because that would create separate jobs and would begin and end the painter many times.

For feedback I'll use a window-modal QProgressDialog with minimum duration zero, ranged over the number of questions. Before each question I update its value and call processEvents so the Cancel button gets a chance to work. Cancelling throws ECancelled, which I catch ahead of Exception and swallow, so the returned error stays empty. Because the throw skips painter.end(), I need to check that the QPainter destructor ends the job cleanly and that the printer really drops the partial job rather than sending it. The wait cursor is still overriding while the progress dialog is up, and I should look at whether the Cancel button stays usable under it. I also need to confirm that ECancelled exists and is reachable from this file. The header needs <vector>, and this file needs Lesson.h and QProgressDialog.

Tests should check that printing a lesson draws every question in order with the class-set options. They should check that an empty list keeps today's single-question behaviour. They should also check that cancelling from the object named "PrintProgress" returns no error text.